A cable run head currently allows the automatic level choice as soon as it has its article, even when its length is missing. The choice then works out levels through a run of unknown length, so its results cannot be trusted. A run head that is not a jumper should allow automatic choice only once its length is known. Jumpers need no length.

Right now TNCavo::AllowsAutoChoice returns true when RunEnd is 0 or Described is nonzero. A described run head with no usable length still passes. The automatic choice goes through every run to compute levels, and a missing length leaves that run's loss undefined. The report code already knows when a run lacks its length. LacksLength checks for a non-bridge run head whose PassAttenuation is neither CableLengthUncounted nor a real, non-negative level. I would rather not repeat that test inline in AllowsAutoChoice, so I'm moving it into a TNCavo member, LengthGiven. LacksLength then becomes a thin wrapper around it, and the two places cannot drift apart on what counts as "given".

AllowsAutoChoice will keep returning true for cells that are not run heads (RunEnd 0). For a run head it will require Described, and it will also require either IsBridge or LengthGiven. The header comments should say this. Tests should cover several run heads: a described one with no length (refused), one with a length of zero (allowed), one with an uncounted cable (allowed), and a described bridge with no length (allowed). They should also check that LacksLength still flags the same cells as before.